The sender now hands runs of equal-sized data packets to the kernel as one segmented send, but the receiver's tunnel sockets still read one datagram per receive slot. The kernel therefore cuts every run apart again on the receive path, which wastes the saving. The receiver should take a segmented run in a single read and cut it back into the same datagrams, in the same order, with the same content. Where a read is cut short or holds more datagrams than a port's batch has room for, the excess must be dropped and counted, not misparsed. Kernels without this support must keep working.

Today the batch test helper `fill` writes each datagram into `pass->slots[s].raw`, checks that it fits that fixed buffer, and sets `pass->count[p]` directly. That matches a receive path where recvmmsg returns one datagram per message and the count is simply the number of messages. Once the tunnel sockets enable UDP_GRO, one message can carry many datagrams, so the message count and the datagram count no longer match. The test helper has to go through the same steps the real read does: `rx_batch_prepare` to set up the buffers, writing through `pass->iov[s].iov_base`, and then `rx_batch_split` to turn reads into datagrams. I also need to zero `msg_controllen` on each message, so split sees no GRO cmsg and treats every message as one plain datagram. I assert that split returns exactly the number of datagrams fed in, which keeps the existing slice and key tests meaningful.

The cut itself is a pure function of each message's length, its control data and its flags, so I test it directly without a socket. I build a port's messages by hand. On the first read I set an SOL_UDP / UDP_GRO cmsg holding an int segment size, and I set MSG_TRUNC where the kernel would have truncated. I use port 3 of a 16-port pass so that offsets inside the port matter. Each byte is filled as b/7 plus the read index, so every datagram's first byte shows whether it starts at the right offset within its read. To find read boundaries I compare `views[...].read` between neighbours.

The cases to pin down are these. An even run splits into equal segments. A run whose last segment is shorter keeps that short tail. When MSG_TRUNC is set, the last, partial segment is dropped and `segments_dropped` is incremented, because it cannot be trusted. A segment exactly as long as the read gives one datagram. Plain reads with no cmsg stay one datagram each, including an empty one, which must still count as a datagram. A plain read longer than a tunnel packet is clipped to `sizeof(tun_packet_buffer)`, since that is all later stages can hold. Tiny 4-byte segments that exceed what the port's views can hold fill exactly 8 * `rx_batch_segments_max` views, and the one extra segment is counted as dropped. In every case `pass.count[3]` must equal the number split returns.

I considered sizing the receive buffers per datagram and letting the kernel keep cutting, but that gives up the gain the sender-side segmentation was made for. Rejecting GRO reads is not an option either, because the option is enabled on the socket. Cutting in user space after one read is the natural counterpart to the sender's runs.

A second test uses real sockets. It opens a tunnel socket on loopback through `rx_open_tunnel_sockets` and sends 20 data datagrams as one UDP_SEGMENT send from a plain socket. It then expects `rx_batch_read` to return 20, `pass.reads[0]` to be 1, and each `rx_batch_datagram` to match the payload that was sent. This checks that the socket option actually takes effect and that the cmsg buffer is large enough for the kernel to report the segment size. On a kernel without GRO this would probably show more than one read, which is worth knowing if the test ever fails there.

Outside this file, the socket opening code enables UDP_GRO and ignores failure, and `rx_batch_read` resets `reads[port]` and returns what split produces. The test needs `<netinet/udp.h>` for SOL_UDP, UDP_GRO and UDP_SEGMENT.